When a save won't load because a module fails for a reason outside the file, such as the news working file failing to write on a full disk, the player is told the save is damaged. That's false and alarming. The message should say the file is intact and give the real cause.

Today, when a module's loader returns false, Spielstand_Laden_Aus_Bild reports only one thing: the part named in `abgelehnt` is "beschaedigt". It says this both before the running game is kept and after it has been restored. The news loader can fail after its block checks out, because News_Datei_Oeffnen cannot create or empty a working file in the user directory. That is an environment fault, not file damage, and a player told the save is damaged may delete a good save. I'll declare a small call in the header, Spielstand_Lade_Ursache. A loader whose block passed its checks calls it with a cause string before returning false. The cause holds for the load under way only and is cleared at the start of each load. A return code from the loader can't carry the text, and the loader knows the cause best.

There is one edge case. The restore of the saved running game runs the module loaders again and may set its own cause. So I keep the refusal's cause aside, clear it, and put it back for the message. Only a failed restore shows the restore's cause, in the fatal error box. On the news side I need to record errno on failed opens, truncations and writes, so the message can name the cause and the user directory. A test should symlink the working file to /dev/full. It should then expect exactly one message, naming both the save and the working file, and not calling the save damaged. The test comment says that with room again the save loads, so the test should probably check that too.